The usage lines for export-numbers and import-numbers still name their placeholders in English (DB, P, OUT, IN). The error messages around them are in Hungarian. Hungarian users should see placeholders in their own language, matching the other commands, so the help reads consistently.

Each command registers itself through registerCommand, passing a name, a usage string and a handler. Here the usage strings for export-numbers and import-numbers use English placeholder words: DB, P, OUT and IN. The surrounding messages, such as "Használat: ..." and the trailing "!!!" errors, are Hungarian. The same English placeholders are being replaced across the other commands (codes, report, new/show/diff, download/upload/verify, set), so this file has to follow or the help output will mix languages. I'll use the same vocabulary as those: ADATBÁZIS, JELSZÓ, KIMENET, BEMENET.

Only the text changes. Option names like --model, --password, --append and --replace stay as they are, because users type them, as do the command names and the handlers. The strings get longer, so I'll split them over adjacent literals to keep the line width. A test should check that the help listing shows the Hungarian placeholders for both commands and that argument parsing is unaffected. The accented characters need to print correctly, which probably depends on the source being UTF-8.